The test helper that builds the emulated program's argument vector packs the name pointer into big-endian bytes by hand, with four separate shifts and casts. This is hard to read and easy to get wrong. It should use the project's shared big-endian byte encoding so the byte order is defined in one place.

In Reports, when argv is present, the code pushes the program name as a string, or uses 0 if the name is absent. It then builds an eight-byte block: the pointer split into four bytes, most significant first, followed by four zero bytes that probably act as the null terminator of the vector. It pushes that block and writes its address into __argv. The byte splitting is written out inline with shifts by 24, 16 and 8 and static_casts. Code like this tends to be copied, and each copy can get the order wrong. The support code likely already has, or is gaining, a be_bytes helper in mips_encode.h. So I include that header and take bytes 0–3 from enc::be_bytes(name). Building the trailing zeros inline keeps the block at eight bytes.

I still need to confirm that be_bytes returns four indexable bytes, most significant first, and that it takes a uint32_t. The behaviour must stay the same, including a null name pointer giving eight zero bytes. Existing argv tests should still pass unchanged. A useful test would check the exact bytes at the __argv address, both for a real name and for an empty optional name.